When another program holds the book's write lock, a save the window is waiting for (such as confirming an amount) freezes the interface for the whole configured busy timeout. Such writes should fail soon with an error instead, leaving the screen and its input as they were. Background writes that nobody waits for should keep the long wait.

Today NMBackgroundWorker::start hands every block to the serial queue with queue->sync(block). That worker thread's connection waits out the configuration's full busy timeout on a locked file, so the GUI thread calling start sits blocked for that whole time. The database side is getting a short interactive limit. It applies on the GUI thread and on any thread while an InteractiveWait is alive there, and only to writes, not to opening. A block that runs on the worker thread would not count as interactive on its own, so start has to mark it. I wrap the block in a lambda that creates an InteractiveWait on the worker thread before running it.

I do this only when the caller itself is interactive (InteractiveWait::isActive()) and not already on the queue. If start is called from the worker thread, the block runs directly and inherits that thread's state. Purely background callers keep the configured wait. A test should confirm with the lock held that the window fails well under 1.5 s, keeps its amount, and saves once after the lock is released.